The 256 KB buffered-open helper for large population files exists twice. The population reader has its own copy for input streams, and the population writer has another for output streams. The constant and the comments are duplicated too. The two copies can drift apart, for example if one buffer size gets tuned and the other is forgotten. I want one shared way to open a file stream through the large buffer that readers and writers both use. The lifetime rule, that the buffer must outlive the stream, should be stated once.

Today the reader file has an anonymous-namespace BufferedOpen that takes an std::ifstream. It allocates a 1 << 18 buffer, installs it with pubsetbuf before open, and returns the unique_ptr so the caller keeps it alive. ReadAscii, read_population_b and read_population_dvs all call it. The POPULATION writer file has the same function for std::ofstream, with its own kFileBuffer, which WriteAsciiTo and WriteBinTo use. Apart from the stream type the bodies are identical. The only reason for two copies is that each lives in a file-local namespace.

I'll put a single function template in the PIOU namespace header, open_buffered, templated on the stream type. Then it serves ifstream and ofstream without overloads, and the size lives inside it as a local constexpr. Writing two overloads in the header would just move the duplication. Making it a template does mean the definition must be in the header, and the header probably needs <memory>, <string> and <ios> available, which still needs a check. The readers can call it unqualified because they are already inside PIOU. The writer needs PIOU::open_buffered and the PIOU header included, so that include should be confirmed. Afterwards both local helpers and their constants go away.

Order still matters. pubsetbuf must come before open, and callers must destroy the buffer after the stream. The writer already declares the unique_ptr before the ofstream for exactly that reason. The reader callers declare the stream first and bind the buffer afterwards as a const auto, so the buffer is destroyed first; that order is unchanged here and still needs a look. A test should round-trip a population larger than 256 KB through WriteBinTo and read_population_b, and through the ASCII writer and reader, and check that the result is identical. It should also confirm that a missing file still stops with the not-found message.